Closing a switch journal is done in several places, and each one does it slightly differently. The pack-install close, taking back a removal, and recording a leftover holder each build the idle index by hand. Each strips its own list of journal keys, so a closed journal can keep stale fields. These include pack fields, failure fields, or a folder it no longer describes. Closing should always produce the same clean, idle journal, so that the next start reads it consistently.

Today saveClosedIndex only saves an index that its caller has already closed. The closing itself is repeated in three places: closePackJournal, takeBackRemoval and recordLeftoverHolder. Each sets the state to idle and the active id, then removes its own list of keys, and the lists differ. The pack close never drops kRollbackOf, kDropping or the failure keys. takeBackRemoval leaves the pack keys in. recordLeftoverHolder removes kGameDir outright and skips kFailedArchive, kFailedNoRoom and the pack keys. I want a single writeClosed in SwitchJournal that takes the index, the active id, the game folder and a CloseWrite mode. It sets the index to idle, sets kActive when the id is not negative, and writes kGameDir as an absolute path when a folder is given. It removes the full set of transient keys and returns whether the write succeeded.

The mode matters because callers need different guarantees. recordLeftoverHolder must know the holder is really on disk before it removes the restore marker, so it uses OnDisk and plain saveIndex. The other two accept saveIndexOrHold and log the save failure. The leftover holder now keeps gameDir, because that is the folder its files came from. takeBackRemoval passes an empty folder, so whatever gameDir the index holds stays unchanged. Tests should check three things: every transient key is gone after each caller closes; the holder keeps gameDir; and the marker stays when only a held write succeeded.